When an upgrade is run interactively through its pages and the installed screensaver module is locked by another process, there is no coverage of what the user sees. The installer should first ask whether to retry or skip the file. If the user skips it, the installer should say plainly that the module could not be replaced and that the new version is not installed. It should then leave the old module and the old registered version in place. Without a test, a half-finished upgrade that claims success, or leaves a mismatched version behind, could ship unnoticed.

The existing tests in this suite cover upgrading over a module held open and upgrading while the saver runs. The pages-driven path, where the user is asked what to do about the locked file, is not pinned down anywhere in the lines near this test. I want an end-to-end test. It installs the older setup silently and holds the installed module open with a read handle that shares only reads. Then it starts the new setup with its pages, clicks OK on the main `#32770` dialog, and follows the message boxes that come up.

The hard part is finding those message boxes. `WaitForWindow` gives me the first dialog, but later prompts are separate top-level windows of the same process. So I need a helper that enumerates top-level windows and keeps those owned by the setup's process id. It skips the main dialog and invisible windows, and it looks in each `Static` child for a phrase. I match on text rather than window class because every one of these is a `#32770`, and the text is what tells the retry/skip question apart from the final explanation. The callback gets its state through a struct passed as the `LPARAM`, so a captureless lambda works with `EnumWindows`.

The first message might be either the installer's own retry/ignore question naming `glimmerline.scr` or, probably on some paths, the explanation itself. So I look for the file name first. If that window has an `IDIGNORE` button, I click it and then wait for the message containing "could not be replaced". If there is no ignore button, I treat the window I already found as the explanation. Either way I pick out the static text containing "could not be replaced" and assert that it also says "is not installed". The full text goes into the failure output. Then I click OK.

Afterwards the test checks that nothing changed: the installed module must still be byte-identical to the older `.scr`, and the uninstall entry's `DisplayVersion` must still equal the older version. That guards against an installer that writes the new version to the registry while skipping the file. The waits for the message boxes use 30 seconds, since the retry prompt may take a while. For this to pass, the setup script itself probably still needs a look, to make sure it shows that wording and rolls back the version when the file is skipped.